The playback services interface has grown into a catch-all. Besides the tick, the transport and the tool switch, it relays every feature's operations: the effect rack, booster and wave editor, the sliders, mixer and meters, the drum recording, the sample preview and the ring-part counter. Each addition means another pure virtual plus a forwarding override in the song player binding, and callers cannot tell what is shared from what belongs to one feature. The interface should shrink to what the main loop, start-up, shut-down, object commands and tool features share. Callers should reach each feature's operations through that feature's own binding, with unchanged behaviour.

Today PlaybackServices declares, next to TimerUpdate, exporting, PlayUpdate, AllStop, PlayInit, DeAktiviereHyper and PlaybackStop, a long run of relays: SampleVorhoeren, DrumRec, RecZeichne, ringPartsFed, SetRegler, MixerReglerSetzen, PanReglerAufbauen, SpurNummernZeigen, VolBars, and the whole effect group from EffektEinstellen through effectSample. In SongPlayerBinding these only forward, except that SampleVorhoeren first stores the sample in previewSample_. They go to recording_, previews_, ab_, controls_->controls() or rack_->rack(), booster() and editor(), each with a null check and a fallback: 0 for ringPartsFed and false for SetRegler. The binding already hands out drumRecording(), mixerControls() and previews(), so the same objects are reachable twice. That is the duplication I want to end.

I drop those members from the interface and keep only what the shared paths need, and I write a comment above the class saying so. For the rack I expose a RackBinding* rack() accessor instead of the narrower editorHost(). Callers then reach rack(), booster(), editor() and sample() from one place, and I don't have to add a getter per sub-object. The other route would be to keep the relays and group them. I reject it because it keeps the forwarding boilerplate and hides which feature owns an operation.

Every caller has to move over. SoundAdapter's DrumRec, RecZeichne, Effektstop, SetRegler and SampleVorhoeren move to the feature objects. KeyAdapter::RingTeilZaehler goes through songPlayer(), and SelectAll goes through rack()->editor(). ProgramToolNeighbours reads EffektSampleNr from rack()->sample() and calls LadeEffekt, EffektStudioInit and BoostEQSetzen on the rack and booster. Each new call site must keep the old null behaviour. An absent rack, recording or controls does nothing. RingTeilZaehler returns 0 with no player, and SetRegler returns false with no controls. SampleVorhoeren still records the preview sample before previewing, now through selectPreviewSample. Whether that records the sample even when previews_ is absent, as the old override did, still needs a look. The other relays I remove, such as MixerReglerSetzen, PanReglerAufbauen, VolBars, EffektPlay and setEffectSample, may have callers elsewhere that I still need to find and move.

A test should pin these down with a binding missing each feature: SetRegler yields false, RingTeilZaehler yields 0, EffektSampleNr yields 0, and nothing crashes. With the features present, a drum-record hit, a preview and an effect stop should reach the same objects as before.